Three window problems need fixing. In the help window, the browser that the program stretches down to the status bar gets shifted along with the bar, so it no longer fills the client above the bar. Windows that are not yet framed open one title bar too high, and a maximised window teaches later windows the wrong frame size. Message boxes stay on top only if the program was active when they opened, and they stay on top even after the user switches to another program. Windows should open where they are meant to, layouts should follow the bar correctly, and message boxes should behave like dialogs.

Surface::box_of decides whether a control "stands over" a bottom-aligned bar. If it does, the control is translated by the difference between the surface height and the design height. Today the test uses only the control's current box, r, against the bar's band, and the design height comes from the form's current "Height" property. Both are runtime values. A browser that the program sizes to reach the bar then counts as standing on it and gets pushed down by the height difference. That is the help-window bug. The intent is narrower: only controls that the layout placed in the band at design time, and that are still there, should ride with the bar. So I'll build the control's design rectangle from design_box() and take the design height from the form's design_box() too. The translation applies only when both the design rectangle and the current rectangle fall in the band. A control the program moves out of the band, or one it stretches into the band, keeps the box it is given. r becomes const, since it is only read.

For staying on top, FormWindow::stay_above handled dialogs, and the applicationStateChanged hook walked the loaded forms. The message box in the services code set WindowStaysOnTopHint once, and only if the program was active then. It never dropped the hint when the user left. Rather than duplicate that logic, I'll pull it out into a free stay_above_while_in_use(QWidget*, bool) backed by a list of QPointer. The state hook then toggles every still-visible entry. QPointer covers boxes that are destroyed after exec. Re-registering erases duplicates, and passing false removes the window. The in-place flag change stays as before, because calling setWindowFlags on a shown window hides it. choose_owner calls this with dialog_, so a window that stops being a dialog loses the hint.

Placement is subtler. place() computes a frame top-left and calls move(), which means the frame's position. Before the window manager has framed the window, Qt has no margins, and on X the frame point ends up taken as the client point, so the window sits a title bar too high. Instead I'll compute the client position myself from the guessed g_frame, using a helper placed_client that clamps the outer size inside the available area (top-left first when the window is larger) and adds the frame's left and top. Then I call setGeometry. I'll remember the intended frame top-left in frame_at_ and mark frame_unseen_ unless the window is frameless.

When the window handle reports its first exposure, I read the real frameMargins. If they are still null, the window is not framed yet and I wait. Otherwise I store them as g_frame and re-place the client against frame_at_ if it differs. There is an edge case: a maximised window has a thinner frame and must not teach g_frame. So normal_since_shown_ is set when the window is shown in state 0 and cleared in changeEvent on any non-normal state. The old moveEvent learned the frame on every move, maximised windows included, so it goes away. The event filter is installed on windowHandle() in choose_owner, after create().

The header changes with this: stay_above goes, eventFilter replaces moveEvent, framed() is added, the three new members are added, and both free functions are declared. The services file calls stay_above_while_in_use for its box.

Tests should pin down three things. The help window's browser should fill exactly from the client top to the bar, both maximised and at restored sizes such as 1280x1005 and 1024x749. A status bar on a shrunken window should hide a picture box that was never in its band, so that box is not dragged along. The dialog-above-every-window checks should still pass.